Several lambdas and constructors reuse a name already in scope, shadowing a variable in an enclosing scope or a member. Examples are a local `self` inside callbacks that also sit near a captured `self`, and constructor parameters named like members. This hurts readability and trips shadowing warnings. Rename them so nothing shadows, with no change in behaviour.

In MediaUpload::send, the uploadProgress lambda captures `weak` and declares a local `self` from `weak.lock()`. Yet `self` is already a name in the enclosing function: the finished lambda right after it captures `self`. The inner `self` therefore shadows the outer one. That is confusing, because a reader may think the lambda holds a strong reference, and it triggers shadow warnings. The fix is to rename the local to `strong`. The null check, the `ticket_->isCancelled()` test, the `sent > 0` guard and the clamped `progress_` call all stay exactly as they are.

I keep the change to a pure rename rather than restructuring the capture, for example by capturing `self` directly. Capturing `self` would extend the object's lifetime through the reply, which the weak pointer exists to avoid. The same pattern appears in HttpFetcher's progress and readyRead handlers and in its canceller. It also appears in DriveService's canceller, the OAuth callbacks' `error` parameter, and the fake server's constructor parameters, so those get the same treatment. Existing tests should keep passing unchanged, and a build with shadowing warnings enabled should come out clean.